Some recorders do not speak the serial protocol. Instead they show up as a USB drive holding their recordings. Today the main window only knows about the protocol recorder, so plugging in such a recorder does nothing. Users cannot browse, play or delete its records, and they cannot point the window at a copied recorder folder. The window should pick up a recorder that appears as a drive and list its records. It should show the drive's label and space, play and delete records from it, and let the user open a folder as a recorder from File -> "Open recorder folder...". The protocol recorder should still take precedence when it connects.

Right now the window is built around a single `vark::RecorderControl`. `StateChanged`, `StatusRead`, `RecordsCleared`, `LoadRecords` and `RecordsLoaded` all act on the protocol recorder directly. `StatusRead` is inline and calls `status_->ShowStatus(recorder_)` without any condition. `StopPlayback` always stops the panel. Nothing in the window knows that a recorder might instead be a mounted folder of files, so there is nowhere to keep one.

My plan is to give the window a second source, a drive recorder, held in a small `ShownDrive` state: its root, its identity, the records by list row, and a loading flag. I considered abstracting both kinds behind a common interface. But the protocol side is callback-driven through `RecorderControl`, while drives come from a watcher thread that posts to the window loop. Guarding each protocol callback on `drive_.root.empty()` is simpler and keeps the existing path untouched when no drive is shown. Because of that, `StatusRead` has to move out of the header so it can check the shown drive. `RecordsCleared` splits into a guarded override and a `ClearRecords` that both kinds use. `StopPlayback` returns early while a drive is shown, because the file playing belongs to the drive and not to the protocol recorder.

Precedence needs care. The protocol recorder comes first, so I track `protocolState_` to detect the moment it moves off `kNone`. At that point I let go of any drive. When it returns to `kNone` and drives are still attached, one takes its place. I defer that to the loop rather than doing it inside the callback. The `DriveRecorders` member is declared last, so it is destroyed first and nothing it posts can land on a half-destroyed window. `OnExit` should also stop it explicitly.

Several other places have to change with this. The status clock should not overwrite the drive's status view, and `RecorderStatusView` needs a drive display showing label, space and free percentage, with zero total guarded. Refresh and the record-order commands should reload the drive when one is shown. Delete needs two paths: a single-record delete that is only enabled for drives, and delete-all routed to the drive's version. Save-to-disk applies only to the protocol recorder. `ClearRecords` should also disable `ID_DELETE`. The File menu gets "Open recorder folder..." and a recorders list. For tests, I expose `DriveShown()` and `OpenRecorderFolder()` so they can drive the window.

Tests should pin down the following. Attaching a drive shows its records and root. A protocol recorder connecting displaces the drive. The drive comes back once the recorder disappears. Protocol callbacks such as `LoadRecords` are ignored while a drive is shown. The drive-recorder tests share a window-loop helper so posted steps run on the test's thread.